The motionless-thread analysis is slow on large profiles. Every sample it rebuilds a string key for every thread and sweeps all of its bookkeeping. Every time a thread stays still for one more sample, it joins that thread's whole stack again and runs every condition's regex over it, even when the stack is the same one it already matched. On long captures with many idle threads this makes the page slow. The findings, durations, ordering and the regex-compile error must stay exactly as they are now.

Today `analyze` tracks runs in an `unordered_map<std::string, int64_t>` keyed by "<thread id>\t<StackHash>". Each sample adds 2 to the counter of every thread present and records the key in a `std::set`. It then walks every counter, decrements it, and erases it when it was not positive or its key is absent. When the pre-decrement value less one exceeds 2, it parses the id back out of the key, looks the thread up again in the snapshot, and calls `checkMotionlessProblem` with `secsBetweenSample_ * (v - 2)`. Worked through, a counter equals the run length after the pass, so a thread is checked once its run is longer than 2 samples, with elapsed time of (run length − 1) samples. `checkMotionlessProblem` then joins the stack with "\n" and runs the conditions' regexes in order on each call.

The cost has two sources. The first is string churn: building a key per thread per sample, a sweep over every counter, and a `ParseInt` round trip that can even fail with "PID {} invalid". The second is repeated matching: a thread that stands still for many samples has the same stack each time, and the interner shares the thread object between samples. Yet the join and every regex run again on every sample.

For the first, I'll key a map directly by the int64 thread id. It holds the fingerprint last seen as a `string_view` into the report-owned `StackHash`, the run length, and the ordinal of the sample where it was last seen. A run continues only if the previous sighting was the immediately preceding counted sample and the hash is equal; otherwise it restarts at 1. This reproduces the old erase-on-absence rule without a per-sample sweep. Samples whose timestamp has no snapshot are skipped without advancing the ordinal, and they were also skipped without touching counters before. The check fires when the length is over 2, with elapsed `secsBetweenSample_ * (length - 1)`, which matches the old arithmetic. The id no longer comes from text, so the "PID invalid" error cannot arise, and the header comment should drop it.

For the second, I'll cache per-condition verdicts (unknown, matches, no match) keyed by the address of the thread's `Stack` vector. Content hashing would bring back the string cost. An address works because the report keeps the stacks alive for the whole analysis and a verdict depends only on the stack's text. If two thread objects happen to share a vector, sharing the verdict is still correct. Only the match is cached. The `MinDurationSecs < 0` exclusion and the duration comparison still run on every call, because elapsed time grows. Conditions are still walked in order and verdicts are filled lazily, so a regex is compiled and run only when a thread first reaches it. The joined stack is built only when some condition is still unknown. A compile failure still returns "can't compile regex {}, {}". The public `checkMotionlessProblem` keeps its signature and delegates with a fresh verdict vector.

Edge cases: a thread whose hash changes restarts at 1, the same as the old behaviour of a new key. A thread missing from one sample restarts. The sorting of `problemsFound_` is left as it is.

Tests should pin down the following: no check on runs of one or two samples; elapsed of (n − 1) sample intervals; a reset after a gap or a hash change; that skipped timestamps do not break a run; first-matching-condition order and exclusion; and that a bad regex still surfaces its error.